At every start the updater truncates and writes its diagnostic log at a fixed name in the temporary folder. That folder is often shared, so whatever already sits under that name, such as a link to another file or a file owned by someone else, gets opened and emptied as if it were ours. The updater should write its log there only when the file at that name is this user's own file and not a link. Otherwise it should log to a place in the user's cache folder, say where the log went, and still report the right log path.

Today `installLogHandler` allocates a `QFile` for whatever `logFilePath()` returns, which is always the temporary folder plus "/kv12r-updater.log". It opens that path with WriteOnly, Truncate and Text. If the open fails, the pointer is dropped and logging goes to stderr only. Nothing checks what is at that path before it is truncated. A link is followed, and a file that belongs to another account is written into if its permissions allow it.

I'll open the preferred path through the helper in platform/ownfile.h, which opens for writing only when the target is this user's own regular file and not a link. If the helper refuses, I'll try a second location, <cache folder>/kv12r-updater/kv12r-updater.log, creating that folder first. I pick the cache folder because it belongs to the user, not because it is a temporary path with a random name: a fixed location lets people find the log. The helper needs a `QFile` to open into, so the heap pointer becomes a function-local static `QFile`, and "is logging on" becomes `isOpen()`. The chosen path is kept in `logPath`, so `logFilePath()` reports where the log really is. When neither open works I clear `logPath`, and `logFilePath()` then falls back to the preferred temp path.

`logFilePath()` now reads `logPath` under `logMutex`, and `QMutex` is not recursive. So I must not call it while the lock in `installLogHandler` is held. The warning about the refused path is raised only after the locked block ends and after `qInstallMessageHandler`, so it goes through `writeLine` and lands in the new log. The header comments also need updating to describe the fallback.

A startup test should place something under the temp name that is not this user's own file, such as a link to another file. It should then check that the link's target stays as it was, and that the log, with the warning, appears under the cache folder. The existing language test should keep passing: an earlier log of the user's own in the temp folder is still emptied and reused. The test's program launcher has to set `XDG_CACHE_HOME` alongside `TMPDIR` so the fallback lands inside the test folder.